Each parsed stream keeps copies of its "strh" header and "strf" format data, but it does not record where those chunks sit in the image. Tools that need to locate or patch a stream's header or format in place have no way to find them. Each stream should remember the starting position of both chunks.

Today HandleStreamHeader appends a StreamEntry and copies the header data into it with CopyData. HandleStreamFormat copies the format into the last stream and sets hasFormat. The chunk index each handler receives is used for the copy and then dropped, so a consumer can read the bytes but cannot tell where in the image they came from. The fix is to keep that index. StreamEntry gets two optional size_t fields, and each handler fills its own field with the chunk it is handed. Optional is better than a sentinel value, because a stream may have a header and never a format.

The format handler writes its new field only inside its existing non-empty check. A "strf" that arrives before any "strh" therefore stays unattributed, as it does now. If a second "strf" shows up for the same stream, it overwrites the first. That matches how the format data itself is copied. A test should parse a file with known offsets and check both fields against those offsets. It should also check that a stream with no "strf" leaves formatChunk empty.